The simulated firmware does not answer the iSCSI session queries. Asking it for one session's record, or for the list of active session IDs, gets no reply. Session and connection properties in the management tree therefore cannot be filled from firmware data. Both queries should be answered from the simulated session state.

The firmware simulator routes commands through the kCommands table. Each entry holds a group, a command number, a third field set to -1 and a handler. Group 6 has no entries, so a query for a single session (6, 14) or for the active session IDs (6, 29) probably falls through as unsupported. Tests elsewhere expect SessionStatus, Persistent, SessionInitiatorName, connection Status, destination and redirected address and port to come from the firmware record. That includes a redirect to an all-zero address, which should fall back to the ordinary destination. It also includes a record that names a connection other than 999, the one the tree holds; there the refresh reports "error 1", but the session's own properties are still cached.

I will register cmd_get_a_session and cmd_active_session_ids next to the other entries. They read a session model kept in sim/iscsi_session_model.h rather than building state ad hoc inside the handlers, so the fault and record plumbing stays separate. The tests should pin each row: status strings, a connection count that disagrees with the single record read, IPv6 destinations, and the unknown connection handle.